Suppose an operator releases a second capture while the previous capture's frames are still being appended, or while that end's "frame memory was full" message is still on screen. That capture has to wait. If the heat is aborted and a new heat is started before the waiting end runs, the waiting frames must not be lost silently or passed to the new heat. They must be counted and reported as not recorded, because the heat that held them is gone. The new heat must keep running from its own start signal, and the recording must show that start. Today nothing guarantees this order of events.

When a capture is released while an earlier capture end is still under way, it is held until that end is over. The earlier end may still be appending, with the progress window up. It may also be stopped on the "frame memory was full" message. Either wait lets events run. So the operator can release a second capture, abort the heat (answering OK), and press the start button for a new heat, all before the held end gets its turn. When it finally runs, it finds a different heat from the one its frames were captured in. I need to make sure it notices this.

The outcome I want is clear. The first capture's frames stay in the file: all of them normally, and only the 10 that fit when the memory bound is set to ten and a half frames. The held frames are not written. They are still counted, and the loss label says exactly "0 frames stored, N not recorded (N not written to the file)", with N equal to the second capture's frame count. The buffer ends empty. The new heat's start is the tick of the restart signal, both in Heat_Start() and in the recording's header. The start sound plays exactly once, and no error is reported.

There are two other options, and I reject both. Dropping the held frames at abort time would keep things simple but hide the loss, and the operator should be told. Appending them to the file after the restart would wrongly attribute them to the new heat. The held end therefore probably has to remember which heat it was held for, and on running compare that with the current one. I still need to check how the abort and the restart interact with the held end's state.

The header is a second concern. The restart writes its header while a capture end's header store or flush may be waiting on the disk. A later store made from older text must not overwrite the new start. That is why the disk-wait path needs to build its store from the document as it stands after the nested one. A separate test covers this at the file level, and a slow-disk helper covers it on the live road.

The test runs as a table of two cases: the append in progress, and the memory message open. In the first case the second capture, abort and restart are driven from the clock pump as soon as the progress window shows. In the second they are driven from a prompter that leaves the memory message open. After the first release, it asserts that the second capture really happened during the wait, with at least 4 frames. It then checks the stored frame count, the loss label text, the file's start tick, the single sound and the absence of errors. Each case tears down and sets up again.